The creator grids for Rank 3 and Rank 3 PB still let every parameter cell be edited, even when the creator currently ignores that parameter. Examples are the ratio of a tempered generator, or the coefficients of a relation that is not in force. A user can drag such a cell and change a value that has no effect, which is confusing and may leave entries in the undo history. Each cell should show as disabled and take no edits exactly while its creator reports the parameter inactive. It should stay correct as relations change, and for rows built or refreshed later.

Today ScaleCreatorTable builds each row through ScaleCreatorTableRow::buildCells. Every cell edits parameter o + r of its creator through the tag kCreatorTagBase + 1000·creator + o + r. Nothing consults the creator about whether a parameter is active, so all cells are live. The table already pushes state down to its rows under the table mutex, as setAdjustSteps shows: it walks rowViews and forwards to each ScaleCreatorTableRow. I'll follow the same pattern.

I'll have the table keep a per-parameter vector of disabled flags, filled from a predicate the caller passes in. The caller is whoever knows the creator's isParameterEnabled, and that wiring still needs to be written elsewhere. Keeping the flags on the table matters because rows are built lazily. A row built after the update must still pick up the state, so buildCells ends by having the row follow the table's flags. Passing the predicate only to existing rows would miss those later rows. Mapping a cell to its parameter goes through its tag: subtract the base and 1000·creator, and accept the result only if it lies within 0 and below parameterCount. Any other tag, such as a link cell or a foreign control, gives -1 and is left alone. An index past the vector, or a negative one, counts as enabled, so a parameter count that changes before the next update does not disable anything by mistake.

Two overrides are needed. The base nTableRow::updateCells probably resets each cell to its column's state, which would re-enable the parameter cells. The row's setDisabled likewise propagates to every cell. In both cases the row reapplies its parameter flags afterward. When the whole table is disabled the row does nothing, so that the table's own disable is not undone. A cell whose state already matches is skipped; otherwise it is switched through nCanDisable and invalidated so it redraws.

A test should open the editor, pick Rank 3 and Rank 3 PB, and check that each grid cell's disabled state equals !isParameterEnabled(p, false). It should check this at the start (for Rank 3, COEFF A disabled without a PERIOD COEFF) and again after each parameter change that alters the relation. It should also check that dragging a tempered generator's ratio cell leaves the stored value and the undo history unchanged.